When two app processes share the preferences file, the cleaner history loses data. Each process keeps its own copy of the record it loaded at startup and writes that whole copy back after a scan or clean. So the process that saves last erases the other's work. The lifetime freed-bytes total then misses the other process's clean. Saves must add to whatever the file holds at that moment, and the shown record should catch up with the stored one. If the store cannot be written, for example a read-only file, the history should still show this run's clean.

Today `didFinishScan` and `didFinishClean` change `m_record` in place and call `save()`, then emit `recordChanged`. `save()` serializes the whole record with `toJson()` and hands the bytes to the writer thread, which calls `setData` on the preferences store. That is a blind overwrite of a snapshot. If another process cleaned in between, its `totalFreedBytes` increment and its last-clean fields are replaced by our stale copy. The `saturatingAdd` is done against our in-memory total, not against what is stored.

The fix is to express each event as a change, not a value. I want a small `apply(change)` that runs the change on `m_record` right away, so the UI updates at once. It then queues the same change on the writer. There it runs against the stored record inside the preferences store's new `updateData`, which reads and writes under the write lock. The `DataUpdate` contract says the callback may run more than once and on another thread, so each change must be pure in its captured values. That is why I read `m_clock.now()` and trim the failure list to `failureLimit` before building the lambda, instead of inside it. A stored value that is absent or does not decode starts from a default `CleanerHistoryRecord`, which matches the existing rule that damaged or foreign history counts as none.

After a successful save, the in-memory record may differ from the stored one, because another process's changes are now merged in. So I queue a `reload()` back onto the object's thread. It re-reads the key and emits `recordChanged` only when the stored record differs. `reload()` has to back off in two cases. One is while saves are still pending, so it does not flash an older value. The other is when a save failed, since a read-only store would otherwise replace this run's clean with the old file contents. I track that with `m_pendingSaves` and `m_saveFailed`. Both are touched from the writer thread, so I still need to check that their declared types are safe to share across threads. `waitForSaved()` must also wait for the store's queued writes, using `waitForPendingWrites()`, then reload, so tests see the settled record.

Tests should pin down two things. First, two `PreferencesStore` connections on one temporary file with two history stores that each clean. The total must be the sum of both cleans plus the starting total, the last-clean fields and failures must come from the later clean, and the second store's `record()` must equal what is stored. Second, a read-only store opened with `openExisting`, where `totalFreedBytes` still shows the clean after `waitForSaved()`.